A tiny PNG can carry a header that claims a huge width and height, still within the maximum texture edge. The decoder then allocates the full picture from that header before reading any pixel data. Files whose claimed size cannot possibly be backed by their contents should be refused up front.

Today plausiblePng checks the signature, the IHDR tag and that width and height are each between 1 and kSdlMaxTextureEdge. A few dozen bytes can therefore claim something near edge squared pixels. The decoder sizes its buffer from the header alone, so the cost of a lying file is paid before inflation ever fails. Lowering the edge limit would reject legitimate large images, so I am tying the allowed pixel count to the file size instead. Deflate expands at most 1032 times, and every pixel needs at least one bit. That makes size times the inflation ratio times 8 an upper bound on the pixels the file can really hold.

The product has to be computed in uint64_t, because w*h at the edge limit overflows 32 bits. I am adding kSdlMaxInflation as a constant next to kSdlMaxTextureEdge, probably in the same shared place. Tests should show that a minimal header claiming a large area is rejected, and that an ordinary small real PNG still passes.